StartUp has become a catch-all. Besides program start, news and the update check, it owns things other parts of the program need: the web-site address from options.ini, the program version string, the cover window, the Please Wait frame, and the list page's link style and button states. Code such as the About dialog has to reach into the start-up object just to learn the web site or the version. I want StartUp narrowed to start-up, its own window lifecycle, news, updates and the returns to the lists. Shared services should move to owners that fit them, with user-visible behaviour unchanged.

Right now StartUp::WebSite reads the "Web Site" key of the [Miscellaneous] section of options.ini through prog_.ini.ReadIni. It does this only when g.strOptionsIni is set. It falls back to DefaultWebSite when the result is blank after trimming, and it strips any trailing slashes. News, NewsAtStart and Updates all build their URLs from it, and frmAbout calls prog_.startUp().WebSite() as well. ProgramVersion is a static on StartUp, but the splash, the About dialog and the update check all need it. DisableFormButtons, the cover window, the Please Wait frame and the link-style helpers also live here, even though they serve the list page and the shell rather than the start sequence.

The cause is plain accretion: StartUp collected every service that needed a home. The shared pieces now have better owners. The web-site lookup is an options read, so I'll make it a free function, core::WebSite(Program&), next to HideColumnMarkers in the front-end options module. DefaultWebSite goes beside it as an inline function. ProgramVersion becomes a static on Program. The cover, the button states and the link style move to the main shell, so showNewsPage calls prog_.shell().DisableFormButtons() and Main calls prog_.shell().UnloadCover(). I considered keeping thin forwarding methods on StartUp, but that would keep the dependency that frmAbout and others carry on the start-up header. Changing the call sites directly is cleaner, since there are only a handful.

The body of WebSite has to move verbatim. Three cases matter:
- an empty strOptionsIni, which skips the read entirely;
- a value that is only whitespace, which falls back to the default;
- a value with one or more trailing slashes, which must be chopped in a loop so that "/news.txt" and "/index.html" are never joined into a doubled slash.

The update dialog still appends "." to the site, so the trailing-slash strip also keeps that message tidy. Version comparison in Updates uses QVersionNumber::fromString on the same string as before, so nothing changes there.

Other files have to change with this. The header loses the WebSite, DefaultWebSite, ProgramVersion, cover, Please Wait, options and link-style declarations, along with the frmCover include and the cover_ member. The destructor stops deleting the cover. The front-end options header gains the declarations. The source file here needs to include the front-end options header and the main shell header. I should still check that whatever now owns the cover deletes it on shutdown. I also need to check that every remaining caller of the old StartUp members compiles against the new owners, since some may exist outside the files I've touched. The Op enum references in AttachWindow now sit under core::, so that file follows the same cleanup.

A test should pin down core::WebSite:
- the default when no options ini is set;
- the default for a blank or whitespace value;
- the configured value returned unchanged when it has no trailing slash;
- trailing slashes stripped from a value like "http://x//".

A second test should confirm that Program::ProgramVersion returns the build's version string and parses as a QVersionNumber.